Several host system tests switch output 2 (object 12) on in exactly the same way. Each opens its panel, clicks control 1171, and waits for the board to confirm "DIGITAL_OUTPUT 12 ON". The copies have drifted apart in their comments, and any change to how the output is switched has to be made in every copy. I want this one step to live in one place, with one explanation of why it matters: the runner takes reacts in order, so once the output switched, the whole tree is bound. Every test should keep behaving exactly as it does now.

Across the HostSystem tests, and in the HostSystemLogged and HostSystemBoardOut variants, the same three assertions keep coming back. They open DIGITAL_OUTPUT 12 and expect IDD_DIGITAL_OUTPUT_SETUP, click 1171 and expect "clicked 1171", then wait for "DIGITAL_OUTPUT 12 ON". One test in the board-out group does this three times. Four of the copies carry their own comment, worded a little differently, about why reaching ON means every object of the tree is bound.

The fix is a helper on the HostSystem fixture, SwitchOutput12On, which sits next to BindBoardAndGenerateTree and follows its pattern. It is a void member, because ASSERT_* returns from the function it is in, and that only compiles in a void function. The catch is that a failing assertion inside the helper returns only from the helper, not from the test. So every call site needs `if (HasFatalFailure()) return;` after it, exactly as the tests already do after BindBoardAndGenerateTree. Without that, a failed switch would let the test go on issuing commands against a tree that isn't bound. It would then report confusing follow-on failures or hang on a wait.

I considered having the helper return a bool, to be wrapped in ASSERT_TRUE at each call site. That would be shorter, but it would hide which of the three steps failed, and it would break with the fixture's existing convention. The HasFatalFailure pattern keeps the failing line visible in the test output.

One behaviour matters at the edges: the helper leaves the panel open. Some tests then close it themselves, expecting "closed DIGITAL_OUTPUT 12", and others go straight on, opening RELIO 1, or opening WATCHDOG 1 after checking ReceivedCommands. The helper's comment should say the panel stays open, so callers know the close is their job. Folding the close into the helper would change tests that deliberately keep the panel open. In the runner-restart test, DIGITAL_INPUT 11 is opened before the output. The helper must not assume which panel is current, so all it does is open the output's panel itself.

The HostSystemLogged and HostSystemBoardOut tests probably use fixtures derived from HostSystem, since they already call BindBoardAndGenerateTree, Do and Wait. That needs a quick check, but if it holds, the helper is reachable from them as well. The per-site comments about ordering can shrink or go, since the helper's comment now carries that explanation. Where a site comment says something more, such as "the core keeps both ON" or "bound and armed", I keep it.

No new test is needed. The refactor must leave every test's command sequence and expected replies unchanged. Running the full parameterized suite is the check: the same tests should pass, and the restart and unplug scenarios should still reach their input and watchdog steps.